The media player side window is stuck in Portuguese. Its "ABRIR" caption and "Media Player" title are fixed literals, and its background picture, which may carry text of its own, is always the same file. Make the window follow the language the program is shown in, like the other windows.

Right now TForm4 builds Label1 from a literal "ABRIR" and passes a literal "Media Player" title to SetUpSideWindow. It also loads ":/pictures/mediaplayer.jpg" straight through LoadJpeg. None of this passes through translation, so a user running in another language still sees Portuguese here. The About window, the start screen and the menus are getting the same treatment, so this window should use the same mechanism.

I'll wrap both captions in tr() so they go into the translation catalogue under TForm4's context. For the picture, I'll use the shared language helper that maps a resource path to its variant for the shown language, rather than writing path logic here. I still need to check what that helper returns when a language has no variant of mediaplayer.jpg. If it doesn't fall back to the default, ShowPicture would get a null image. The catalogues need entries for the new strings. A test should confirm that the default language still shows "ABRIR" and the same picture.